When a user starts an action on a closed month, such as a button or an edit in a grid, and lacks the rights to override the close, the action is refused without a word. The user cannot tell why nothing happened. Such refusals should say that the month is closed, or that some companies have it closed, using the wording the month windows already use. A window that only opens a month should stay silent. Separately, when the month's state cannot be read inside a write, because the connection was lost or another workstation holds the row, the refusal must not be reported or logged as a close. The user should see what actually happened.

Today the guard behind `ChkMesCerrado` returns a plain bool from `GuardiaMes`. If the month is closed and the user lacks `kPrivEmitirLiq` or `kPrivMesesCerrados`, it returns true and shows nothing. With both rights it asks the long "ATENCIÓN" question and treats No as closed. That silence suits a window opening a month, which just goes read-only. It is wrong when the user pressed a button or typed into a grid: FrmValMens drops an edit of a closed UTM month without a message, and FrmFunes refuses after its confirmation with nothing further. I want those paths to say why.

I will turn the guard's result into three states: open, closed for this user, and closed but released, either by the user's Yes or by both rights without a question. A bool cannot tell an open month from a released one, and the write-time check needs that distinction to log "el usuario autoriza modificarlo" only when a close was actually overridden. I will also give the guard an `avisar` flag. When it is set, a refusal made without a question shows `MsgMesCerrado` for this company, or "Hay empresas que tienen el mes … cerrado." when the check spans all companies. `ChkMesCerrado` keeps its silent behaviour. A separate entry point for actions passes the flag. I prefer that to making every caller show its own message, because the wording would drift. A question answered No needs no second message, since the user has just read why.

The second problem is in the writes. A read of the month's row inside a transaction can fail. The connection can drop, or on PostgreSQL another workstation can hold the row with FOR UPDATE past `lock_timeout`. That read probably counts as closed today and logs "5553: Mes cerrado". I want the write-group check and the store check to still refuse, but to log "5553: No se pudo leer el estado del mes (<cause>), no se modifica - AnoMes: …, idEmpresa: …". The store check should leave the store's own words in `gDbErrDesc`: the lost-connection text, or the "en uso en otra estación de trabajo (se agotó el tiempo de espera). Intente de nuevo en unos momentos." text. The emission run then stops with that message and keeps the selection for a retry.

There are some edge cases. With separated companies and no company chosen, the guard still answers open. An open month must say nothing and ask nothing. The lock case only applies on PostgreSQL, because SQLite locks the whole file at the start of the transaction, so that case is skipped there. After a lost connection the test must reconnect, and it must roll back any open transaction between cases.

The test for the action guard goes through a table of cases. These are: no rights, only right 32, only right 512 across companies, both rights answered No, both rights answered Yes, and an open month. For each one it checks the result, that exactly one message starts with the expected text (or that there is none), and that no queued answer is left over. The failed-read test crosses the two failures with the two checks. It asserts the refusal, the words in `gDbErrDesc` for the store path, the presence of the new log line, and the absence of "Mes cerrado". It also checks that no dialog was shown, because the caller reports the failure, not the check.

Elsewhere, FrmValMens and FrmFunes need to call the action variant. Their tests should expect the new messages. The emission form's test should pin down the lock message and show that nothing was stored.